The test helpers can only build solid archives and structured payloads in pack's own order, where each directory comes before what lies below it. We need a way to build them with every directory listed after everything beneath it, applied alike to the stream, the container and the manifest. This lets unpack be tested on archives ordered that way.

Today `solidStreamOf` and `structuredOf` both collect the source with `collectSingleSource` and use that order unchanged. `structuredOf` collects the tree twice: once through `solidStreamOf` and once more for its container. So any reordering has to happen in both places, or the stream and the container would describe the entries in different orders. I'll add a `directoriesLast` field to `SolidArchiveOptions` next to the other "describe it wrongly" knobs such as `declaredRawSize`. I'll also add a defaulted trailing parameter to both functions, so existing callers keep working. `writeSolidArchive` passes the option through. The reordering lives in one shared helper, so the stream path and the structured path can't drift apart.

The reorder is a single pass with a stack of open directories. A directory is held back until an entry turns up that is not below it. Files are emitted at once. Whatever is still on the stack at the end is emitted innermost first. "Below" has to check for a '/' after the prefix, so that "a" is not taken as the parent of "ab". A test should check that a nested directory comes out after its contents and before its parent, and that sibling names sharing a prefix do not get nested.